The equalizer graph shows only the channels' EQ curves. There is no way to see a channel's measurement, predicted response or target on the same plot, which makes it hard to judge whether the EQ does what is wanted. I'd like the current channel's measurement and target curves drawn over the plot, each in its own colour. A small legend in the top right corner should name them. Clicking a legend row should hide its curve and clicking again should show it, without starting a band drag or changing any setting.

Today the graph's paintEvent clips to the plot, draws the EQ curves, unclips and draws the markers. Nothing else goes on the plot. The graph also has no state for extra curves, and mousePressEvent on a left click goes straight into the band and handle hit tests. To show measurements and targets, the graph needs a collection of overlays it can draw and hit-test. I'm keeping that in a GraphOverlays member so the drawing, the legend layout and the hidden state stay out of the widget itself.

The painting order matters. Overlay curves go inside the plot clip, right after drawCurves, so they sit above the EQ curves and cannot spill past the plot. They use plotRect_, zeroLineY_, StandardFrequencyGrid() and scale_, so they share the EQ curves' axes. The legend is drawn after the clip is lifted and after the markers, so it stays on top. Its font is the widget font at a scaled 11 pixels, never below 1. One legendFont() helper serves painting, hit-testing and legendRows(), so the rows a click is checked against match what is drawn. In mousePressEvent, the legend click check has to run before any drag logic. When it hits, I update and return, so nothing drags and nothing is raised. SetOverlays also calls update().

Outside the widget, the view interface, its Qt implementation and the test fakes all need setOverlays. GraphRefresh::feedView should pass the current channel's overlays. The test should check that the legend sits in the plot's upper right with rows stacked against each other, and that a click hides the green curve and a second click brings it back. It should also check that no drag or raised event happens, and that empty overlays leave no legend rows.